The XSF writer multiplies lattice vectors and atom positions by a bare 10.0 to turn nanometres into Angstrom. That magic number hides the unit conversion. It also duplicates a factor that the project's numerics constants header should be the single source of. The writer should take the nm-to-Angstrom factor from that shared place, so the output stays exactly the same while the units become explicit and consistent with other code.

TakeFrame copies the crystal's lattice vectors and the Cartesian coordinates of each atom site into the frame, scaling each by a literal 10.0. The crystal stores lengths in nanometres, and XSF wants Angstrom, so 10.0 is the nm-to-Angstrom conversion. The forces are copied as they are. The literal appears in two places: the lattice loop and the three coordinate assignments. Nothing says what it means, and a reader could take it for an arbitrary scale.

I'll include numerics/Constants.h and use a named constant, kAngstromPerNm, in both places. Other converters already include that header, so the factor belongs there instead of in a local definition in this file. The constant probably already exists, but I should confirm its value is 10.0 before relying on it, because any other value would change every XSF file written. The forces stay untouched. A test should write a small crystal with a known lattice and atom position and check that the XSF vectors and coordinates come out as the nanometre values times ten, with the forces passed through unchanged.